The wizard's GUI tests hard-code the same 60000 ms wait in several places: for the window to become active, and for an install run to finish. Each copy repeats its own comment about why the value is so generous. This duplication makes the rule easy to break, because one copy could be tuned differently from the others, or a new test could pick some other number. I want a single shared, documented bound for every wait on a window event. It should stay generous enough that only a truly lost event ever reaches it.

Right now the test file spells out 60000 four times. Two are QTRY_VERIFY_WITH_TIMEOUT calls that wait until the window is visible and the controller's InstallState() is no longer tv::isRunning. The other two are QTest::qWaitForWindowActive calls. Each carries a trailing comment: "generous: only a lost end meets it" or "the activation itself, generously bounded". The number and its reasoning live only in these scattered copies, so a change to one leaves the others silently different, and nothing ties them to a common rule.

I'm putting one constexpr int, WindowEventDeadlineMs, in the shared test helper header, next to SaveScreenshot, and giving it the explanatory comment there. Its value stays 60000, so the tests behave exactly as before. I'm not making separate constants for activation and run end. Both waits are bounded by the same idea: the deadline is not a performance expectation, it only catches an event that never arrives on however loaded a machine. One name states that idea better than two would. A QTRY or qWait default timeout would be far too short for an install run, so the explicit bound stays.

The per-call comments go away because the constant's declaration now carries the explanation. This file probably includes that helper header already for SaveScreenshot; I still need to confirm that, and check whether other test files carry their own 60000 literals that should use the constant too. There is nothing new to test. The existing tests must keep passing unchanged, which shows the bound's value is the same.